The studio page has no way to find out which image files sit in the open scene's folder. A user who wants to add footage has to type a path by hand and guess what exists. The server should offer a listing of the images in the scene folder and its subfolders, given as paths relative to that folder, so the page can offer them as footage to add. The listing should stay bounded and quick on large folders.

Today the server lists scene files at /api/files. That handler walks only the top level of folder_ and collects entries by filename. Nothing lists images. The session side now rejects new footage sources that are not plain relative paths inside the folder. So the page needs the right names to offer, and paths relative to the scene folder are exactly what an edit will accept.

I'll add a GET /api/images route that returns {"images": [...]}, built by a helper that walks folder_ with recursive_directory_iterator. I use the error_code overloads throughout so an unreadable folder ends the walk instead of throwing into the handler. I skip permission-denied entries. I follow symlinked directories because links the folder holds are its owner's choice. Depth is capped by calling disable_recursion_pending once depth() reaches 2, which gives three levels. That cap, plus a stop at 500 images, bounds the cost and also guards against symlink cycles. I match extensions case-insensitively against a fixed set of image types. Results use lexically_relative plus generic_string, so separators are forward slashes, and I sort them for a stable order. This needs the cctype and set headers. The route list in the header comment should mention the new endpoint.

Tests should check several things. Nested images are listed relative to the folder. Uppercase extensions match. Files deeper than three levels are left out. Non-image files and directories never appear. The list comes back sorted and capped at 500. Whether a broken symlink or an is_regular_file error should end the loop early probably still needs a look, since that call shares the loop's ec.